When a faults overlay names a state that a part does not accept, for example "worn" for something other than the battery, the error does not say which states the part does take. Every simulated component should list the states a part accepts in its refusals. All components should also report read and parse failures in the same form.

Right now SimPower::applyFaults gives sim_faults::changes an inline predicate saying Worn is allowed only for Part::Battery. That predicate can answer yes or no for one pair, but it cannot list what is allowed, so a refusal cannot tell the user which states are valid. My plan is to move that rule into SimPower::states(Part). It builds the names with sim_faults::namesOf over kStateNames and applies the same filter. I then pass &states to changes, which can use it both to check a state and to word the error. Keeping only the predicate and building the list somewhere else would split one rule into two places that could drift apart. loadFaults now goes through sim_faults::load instead of readFile plus applyFaults, so read failures get the shared wording.

The sensors, radios, audio, touch/keys and camera components need the same treatment, each with their own states list. Sensors have no restriction. Radios and audio reuse allowed and allows. Tests should check three things. Setting "worn" on a non-battery part is still refused, and the message now lists that part's states without "worn". Setting "worn" on the battery is still accepted. An unreadable path still fails with an error.